The session test file does not follow the layout the rest of the code base uses. Its function bodies, fixture methods and TEST_F bodies open their brace on the same line as the signature, and several one-statement `if` and `for` bodies sit on the same line as their condition. Other sources put a function's opening brace on its own line and give such bodies their own line. Bring this file into line with that style so it reads like the rest and stays stable under the project's formatter. Test behaviour must not change.

The file sets up a gtest fixture, `Session`, with a few helpers around it. `recordEvent` captures each `SessionEvent` into `gSeen` and calls `gDuringHandler` if one is set. `codes` collects the event codes. `cat` concatenates byte vectors, and `agentHeaders` builds the expected agent header bytes. The fixture has `SetUp`, `TearDown` and `connectUp`, and a series of TEST_F cases follows. The logic is fine. Only the layout differs from the surrounding code. Every multi-line function and every TEST_F opens its brace at the end of the signature line. `recordEvent`, `codes` and `cat` also each put a single-statement `if` or `for` body on the same line as its header.

Elsewhere the convention is already clear. `checkDeck` and `drawImage` open their brace on a line of their own, and `drawRecords` puts its `if` and `else if` bodies on their own lines. So the cause is simply that this file was written, or last formatted, under different rules. The fix is to put the opening brace of each multi-line function definition on its own line. That covers free functions, the fixture's methods, and the bodies the TEST_F macro introduces. Single-statement `if` and `for` bodies also move to their own indented line.

I am not rewriting any braces beyond that. Short one-line functions like `called` and `statusAndId` keep their body on a single line, and that looks consistent with allowing short functions inline. Type definitions keep the brace on the same line: the local `struct Case` inside the table-driven tests, the `class Session` header and `struct Seen` all stay as they are. Changing those would go further than the convention asks and would fight the formatter. Lines like the `for` over the `{"a", "b", "c", "d", "e"}` list in `RequestsThatEndInAnAbort` already have their body on the next line, so they stay put.

The other option is to reformat only the lines touched by the next functional change and leave the rest. That gives a file with two styles in it, and every later edit carries unrelated whitespace noise. A single pass that changes only whitespace and brace placement is easier to review, because the reviewer can confirm at a glance that no token moved. It also fits the matching alignment and wrapping tidy-ups probably going into other files at the same time. I will keep this edit free of any renaming or logic tweaks so it stays purely mechanical.

There are a few edge cases to check. TEST_F is a macro, so I need the formatter to see `TEST_F(Session, Name)` as a function definition and not leave it alone. The bodies inside `Session` are member functions, two of them declared with `override`, and they should get the same treatment as free functions. The `agentHeaders` body has an embedded-NUL string literal with a trailing comment, and it must come through byte-for-byte unchanged. Nothing about comments or string contents should change anywhere in the file.

There is no new behaviour to test. What matters is that the suite compiles and every case runs exactly as before, including the `TearDown` check that `receiveBuffersInUse()` returns to zero. After the pass, running the formatter over the file again should produce no further changes. That shows the layout now matches the rest of the project and will stay that way.